The offline renderer repeats the insert callback's stream-start steps by hand: coefficient exchange reset, initial design, process context setup, channel block, and started flag. The two copies can drift, so an offline render could start differently from live playback. Offline rendering should go through the same stream start the insert uses, and still fail cleanly.

Today OfflineRender_Start calls GEQ15_Configure and bails out with its status if it is negative. Otherwise it does the stream-start work inline. It resets e->coefExchange and designs into base[0] when a base exists. It initialises e->process with the rate, the block size and 20.0f, and points it at e->channelBlock. It sets a two-channel block of blockSize frames, then publishes e->started with release ordering. That is the insert callback's start written out a second time. I want to call the shared GEQ15_StartStream(e, rate, blockSize) instead, so any later change to the start reaches the offline path too.

Order matters. The start keeps the earlier configuration when a rate is refused, so I still run GEQ15_Configure first and only start the stream if it succeeds. The start returns only a failure signal, so when Configure succeeds but the start fails I stop the renderer and return -1. A Configure failure still returns its own status. The mono trick needs care: a silent second channel, count 2, keeps channel 1 bit-identical. I still need to check that the shared start sets the block up as a pair with blockSize frames and sets the started flag. If it does not, mono renders lose the faster vector path. A test should render a mono file and compare it bit for bit with the previous output. It should also check that a refused rate returns the Configure status and leaves the renderer stopped.